When an exchange with an instrument fails, a window's status line only says that sending or receiving failed. It does not say why, and the raw transport text is often German or cryptic ("Die Wartezeit für das Empfangen wurde überschritten.", "IO Time Out", "LIBUSB_ERROR_TIMEOUT"). Users need a plain sentence they can act on: the connection was interrupted (including an unplugged USB instrument), the instrument is not connected, a connect made for the request failed and why, or the instrument did not answer or take data within a stated number of milliseconds. When nothing answers the identification, the message should also say where it looked.

Today this file turns connect errors into plain words through ConnectFailureReason, and ConnectionDropped spots a lost connection from the German "erbindung wurde unterbrochen." sentence or from an errno of ECONNRESET, EPIPE or ECONNABORTED. Nothing does the same for a failed exchange after the connection exists. The windows therefore show only their generic text, and the transport's wording is left for the user to decode. ConnectionDropped also misses USB: an unplugged USBTMC device reports LIBUSB_ERROR_NO_DEVICE under libusb-1.0, or a negative ENODEV after " Transfer: " under the 0.1 library, and neither matches today.

I want one function that takes the connection description, the error text and the request's time-out, and returns a sentence or an empty string. Empty matters. A malformed answer or a cancel has no cause the user can act on, and the window's own text already says everything there is. The order of the checks is deliberate. Connect failures go first, recognised by "could not be established.", "TcpSocket::Connect:" or "no connection could be established.". A connect made for the request can carry text that the later checks would also match, and ConnectFailureReason already gives the right wording for refused ports and silent hosts, so I wrap its result as "The instrument could not be connected: …". Next comes a dropped connection, which reuses ConnectionDropped and DroppedText. Then come the not-connected texts, including the German "erbindung ist nicht vorhanden.", which map to a new shared NotConnectedText. Time-outs are last.

For time-outs, a text that names its own wait should win over the interface default. USBTMC's "did not have the answer ready within N ms" carries the real figure. I take the token after that 37-character phrase up to the next space, and the result handles a phrase at the end of the string. Otherwise I append " within N ms." when the time-out is positive and " in time." when it is not. A send time-out ("Senden") becomes "did not take the data". A receive time-out, the VXI-11 "IO Time Out" and LIBUSB_ERROR_TIMEOUT become "did not answer".

Windows hold an InstrumentObject rather than a description, so I also add an overload that takes the object. It returns NotConnectedText when the object or its interface is missing. It asks GetInfo for the description, and if that fails because the instance has gone it falls back to an empty uInfo, so the text alone decides. The time-out comes from InterfaceDefaults::Timeout for the interface, which adds an include. For the empty fallback that probably yields no positive time-out and so "in time", but I still need to look at what Timeout returns for an unknown interface. I also add ConnectionPlace, which gives the IP, IP:port, serial port or USB serial for each interface. NoIdentificationText uses it to say where nobody answered *IDN?. Both need declarations in the header next to the new NotConnectedText.

For the libusb-0.1 form I match " Transfer: -" followed by ENODEV's digits. I then require either the end of the string or a non-digit after them, so that a longer negative code that merely starts with the same digits does not count as a disconnect. The offset is 12 characters for the prefix plus the length of the number.

Tests should feed real transport texts through the description overload with a fixed 750 ms. German read and write drops, the serial drop and LIBUSB_ERROR_NO_DEVICE should all give the interrupted sentence. The three receive time-outs should give "did not answer within 750 ms.". The USBTMC 2500 ms text should override the default, and a send time-out should say "did not take the data". The not-open and not-present texts should map to NotConnectedText. Refused and silent connects should read as connect failures naming 10.0.0.5 and port 5555. Texts with no known cause should give an empty string.